When a file owned by someone else is saved through group write permission, or by root, the atomic replace leaves it owned by the saver. The owner and group should stay as they were wherever the system allows, and a test should cover this.

WriteFileAtomically writes to a temporary file and renames it over the target. When replacing, it copies the old permission bits with fchmod, but the temp file is created by the saving process. So a file that someone else owns ends up with the saver's uid and gid. I can hand the temp file back to the old owner with fchown before fchmod, and only when the uid or gid differs from the effective ids. The order matters: a change of owner can clear the set-id bits, so fchmod must run after it to restore the mode. If fchown fails, as it does for most unprivileged savers, I ignore the failure and the saver keeps ownership. That is acceptable, and failing the whole save over it would be worse.

The test can only check the chown case when it runs as root. Under euid 0 it chowns a.smg to 4321:4322, saves the file again, and expects that uid and gid, plus mode 0640, to survive. The header comment's note that Windows does not keep the link or attributes is a separate clarification that comes with this.